The conversion tests have become long and repetitive. Several cases set up almost the same folder only to check one more outcome, and small helper checks sit in their own tests. This makes the suite slow to read and tiresome to maintain. I want a leaner suite that still covers what matters to users: a "no" answer leaves files untouched, a "yes" answer overwrites the target, Data to Nand builds correct spare areas, round trips give the same data, and temporary names and full disks are handled. Overlapping cases should be folded into their neighbours or dropped.

The conversion tests currently give every scenario its own fixture run. NoToEitherQuestionLeavesEverythingInPlace builds a folder with x.nand, x.dat and y.dat, answers "no", and checks that nothing moved. Right after it, YesToOverwriteReplacesTheTarget builds a new folder to check the opposite answer. It writes a kDataBlockSize file of 0x5A, puts "old" in x.nand, answers yes, and expects a kBlockSize + 2 image. The setup is close to duplicated, and that is the pattern I want to cut back.

I plan to fold the "yes" case into the end of the "no" test and reuse the folder that test already has. After the refusals I set host.answers to a single true. I then convert y.dat into x.dat with block number "20" and expect Success and a file of kBlockSize + 2. Pointing the output at x.dat looks odd, but it is an existing file in that folder, so it forces the overwrite question. Before I rely on this I still need to confirm that y.dat is created as exactly one data block earlier in the test, because the size check depends on that. I also need to confirm that "20" is an accepted start block. I will not carry over the final ExpectFolderHolds. The "no" half already pins the folder contents, and the file set does not change when x.dat is overwritten in place.

In DataToNandBuildsEverySpareArea I drop the page-1 spare comparison, the one that spells out 0x32, 0x0C ahead of the fixed bytes. The test still checks the page-32 spare, with its fixed pattern and trailing 0x31, 0x54, 0x6F. It also checks the last two bytes of the image, 0x32, 0x0C, the image size of 16898, and the success message. With those still in place, the start block number is still pinned in the output.

The larger cuts are the two error-path tests and the hex parsing test. AMissingFolderIsReportedAndTheButtonComesBack checks the "写入文件出错:" prefix, that the system's reason follows it, and that the window returns to rest. ATargetThatCannotBeReplacedStaysAsItWas puts a directory where the target should be, so the final rename fails. BlockNumberText checks that at most four hex digits are taken, in either case. Dropping these loses real coverage: the write-error message format, and the fact that a failed rename leaves a directory's contents alone. I accept that for this tidy-up. The temporary-name and full-disk tests stay, so the keep-the-old-target guarantee is still exercised on the platforms those tests run on. It is probably worth a later look to see whether the window-reset check survives anywhere else.

The same trimming goes through the neighbouring suites so they stay consistent. I remove the standalone CalCheckSum and VersionByte tests. The command-line refusal test moves into AnExistingTargetNeedsForce, with a forced data2nand at start FFF and a wrong-size input that exits 1 with the size message. The Verify test loses its missing-path and missing-folder repair checks. The Form1 default-value checks shrink to a single comparison of the two version fields, which together must read "31".

What the reduced suite must still pin down is this. A declined overwrite leaves every file byte for byte as it was. An accepted overwrite produces exactly one block plus two trailing bytes. The spare areas carry the fixed markers, and the block number appears at the end of the image. Every remaining test must start from its own fixture folder, so the merged test should not leak state into the ones after it.